The main window's handlers still carry the old form-designer names: PushButton3_Click, ListView1_DblClick, ListView1_KeyDown, Form_Load and the rest. Controls are identified by bare numbers, such as m_buttons indexed by an int. Nobody reading the file-list code can tell what a handler does without checking which button number it belongs to. I want every control and its handler named by what it is for, with each control's object name, caption and error-report place defined in one spot. The object names and error places that tests and acceptance checks rely on must not change.

Today each file-list handler in this file is a PushButtonN_Click member that builds its own ErrorTrap with a hard-coded place string such as "Form1.PushButton5_Click", then runs one step that forwards to m_fileListCommands. The list view's drop, double-click and Delete-key handlers are named ListView1_OLEDragDrop, ListView1_DblClick and ListView1_KeyDown, and the double-click and Delete-key handlers read the selection from m_listView1. The Delete key and the double-click each repeat the same removeSelectedEntry call.

The root issue is that a control's identity is spread across a button number, an object-name pattern and a literal place string in every handler. My plan is a controls table, a Control enum with a spec per row holding the object name, caption and error place. A single runCommand creates the ErrorTrap from the row's errorPlace and passes it in by reference. So the handlers lose their own trap construction and take an ErrorTrap&, and they are renamed for their purpose: addFilesFromDialog, addFilesFromFolder, addFilesFromListFile, clearFileList, removeFilesContaining, removeFilesNotContaining. I could instead have just renamed the methods and kept a literal string in each, but that keeps the number-to-meaning mapping implicit and duplicates the place text. The table also feeds makeControl, so object names stay consistent.

loadListOfFiles now takes trap.place(), so its lambda captures by reference to reach the trap. Its signature in the command class must change to match, and I need to check its other callers. The double-click handler becomes removeSelectedFile() with no index parameter, and the Delete-key path calls it, which removes the duplication. Whatever connects the double-click signal must be adjusted for the dropped argument. m_listView1 becomes m_fileListView throughout, and the header declarations need matching updates. The drop handler is simply renamed to addDroppedFiles and keeps no trap.

Tests should pin down that each button's object name and the place shown in its error report match the table rows, which presumably keep the old "Form1.PushButtonN_Click" texts. They should also check that Delete and double-click both remove the selected row, and that other keys still return false so the event passes on.